Closing a grid screen while a record is still being edited silently throws the edit away, unless the whole host is being left. Only that host exit asks for confirmation. Every way of closing a screen should first ask the operator whether to drop the edit. "Não" should keep the screen open, and with it the host.

Today `MainWindow::mayLeave` walks the MDI subwindows on host exit and collects the captions of screens whose `listaPadrao()` is editing. It asks one combined Sim/Não question. `TfrmPadraoGrid::FormClose`, though, always sets `caFree`. So closing a single screen discards its edit without a word. I move the question into `FormClose`. When the list is editing and `askYesNo` with the "Canc" message is refused, the action becomes `caNone`. That makes the check per screen and applies it to every close path. The host's `closeEvent` can then drop `mayLeave` and its includes and rely on `closeAllSubWindows` leaving a window behind. Otherwise the operator would be asked twice.

The test fixture is affected. `CancelamentoFixture::closeScreen` calls `Close()` on `frmCancelamento`, and a test may end with a quote still marked. That now raises a dialog, so the fixture has to queue answer 0 (Sim) first, and only when the list is editing. Tests should pin down two things: "Não" keeps the screen and its edit, and "Sim" closes it.